Parsing JSON that is already UTF-8 has no direct path today. The only entry point takes UTF-16 text, so byte data such as an HTTP response body must be widened first and then narrowed back into a copy before parsing. We want UTF-8 text parsed where it lies, with no copy when parsing succeeds. On failure, the reader's error messages must still stay valid after the caller's buffer is gone.

Today ParseWideJson converts the UTF-16 view into a local std::string and calls reader.parse on it. A Json::Exception is caught, and its text is pushed as an error with reader.pushError. JsonCpp's Reader probably keeps a copy of the document when given a std::string, so error messages point into memory it owns. If I parse a string_view through the begin/end pointer overload instead, the reader only points at the caller's bytes. Its messages would then dangle once that buffer is freed. So on success I parse straight from the view. On failure, or on an exception, I parse again from a std::string copy through the old path, which I move into an anonymous-namespace helper. That gives the errors a document the reader owns. An empty view may have a null data(), so I substitute "" for it. ParseWideJson then converts and forwards to the new function.

The header needs a declaration saying the text must be valid UTF-8, since JsonCpp does not check it. Tests should cover a successful parse from a view, and a failed parse whose formatted errors are still readable after the source buffer is destroyed. They should also cover the empty input case.